Running the ILINK-style engine twice on identical pedigree and data files should produce an identical final.dat, but right now repeat runs with the same inputs can differ. That makes results hard to trust and reproduce, and it breaks any regression comparison of the output. Two runs on the same inputs should give byte-identical output files, including the function-evaluation count.

When theta and two allele frequencies are estimated together, a second run with the same pedfile.dat, datafile.dat and " -n  -b " switches probably does not write the same final.dat as the first. I suspect state that outlives a run: something in the optimiser or output path, such as a counter, cached likelihood or buffer, that is not reset between calls to the engine within one process. It could also be something uninitialised that then leaks into the text. I still need to find the exact source. I'd rather reset or initialise that state where each run begins than add workarounds in the output writer, because the final file should simply reflect the inputs.

The test builds a three-person family with two loci, one of them carrying three alleles with frequencies 0.2, 0.3 and 0.5. It runs the engine twice in the same fixture and requires the two final.dat texts to match exactly. It also checks that the first file contains "NUMBER OF FUNCTION EVALUATIONS". That way the comparison covers the section most likely to carry a leaked count, and the test cannot pass by accident on an empty or truncated file.